When the program is started with a call file, for example by double-clicking it in a file manager, its window opens minimised as if a task were running unattended. A call file should open visibly, maximised or normal as the stored layout says. A window brought back for a later hand-over should return to its earlier maximised state.

Today ShowAtStart takes a bool, and main passes whether the command line is non-empty. Any argument therefore minimises the window, which only makes sense for a task. I will pass the command line itself as a QString. The window then minimises only when the argument is present and HasCallFileSuffix rejects it. An empty command line or a call file falls through to the stored maximised or normal layout. The tests that call ShowAtStart(false) become ShowAtStart(QString()).

A second instance hands its arguments over to a window that may be minimised. To restore that window as it was, I need to know whether it was maximised before minimising, and Qt's state flags do not keep that once minimised. So changeEvent will record isMaximized() in maximizedBeforeMinimized_ on every WindowStateChange while the window is not minimised. The hand-over code probably uses this flag when it brings the window back, and I still need to check that path.